Under MySQL and MariaDB, the data browser rarely notices when another session changes the rows it shows. The check we have now needs the PROCESS privilege, covers the whole database rather than the tables being read, and gives no answer while a transaction is open or for a second or so after any commit. In those cases it reports nothing, so a deleted or inserted record often goes unseen until the user reopens. I want a reading for just the tables in use that works without special privileges. It must always move when rows are inserted or deleted, and should report other updates as well as the server's second-resolution stamps allow.

Today `DataVersion` runs `mysql::DataVersionStatement`. That query returns a version string only when several things hold at once. The session must not be in a transaction and a database must be selected. Every base table of the schema must be InnoDB. The newest UPDATE_TIME must be older than NOW() minus one second. No other thread in INNODB_TRX may have started before this second. Anything else yields NULL, a missing PROCESS privilege makes the query fail, and either way the caller gets nullopt. The caution is sound, since InnoDB stamps a commit with the start second of its transaction. But the result is a signal that is absent most of the time it matters: just after someone else commits, or whenever the account is an ordinary one. It is also one number for the whole schema, so a change to an unrelated table looks the same as a change to the one on screen.

I want to give up asking for a certainty the server cannot give and split the reading into parts of different strength. The rows part is COUNT(*), SUM(TABLE_ROWS) and SUM(AUTO_INCREMENT). Every insert and delete moves it, and it needs no privilege beyond reading information_schema.TABLES. The content part is a sum of CRC32 over each table's name and UPDATE_TIME. Stamps have whole seconds, so two commits in the same second can look like one. To avoid hiding that, whenever MAX(UPDATE_TIME) is at or after NOW() minus one second, I append UUID_SHORT(), so the content part differs at every reading until the stamps settle. That replaces the INNODB_TRX test, which needed PROCESS, with a reading that errs toward "changed". The provider returns a `ChangeSignal` with `rows`, `content` (rows plus the digest) and an empty `others`. `Connection::Signal` then prefixes each non-empty part with the opening count, so a reconnect always reads as a change.

The statement takes the tables to watch. Names pass through `Literal` into a TABLE_NAME IN filter, and an empty list means every base table of the current database, as before. I keep the result shape strict: fewer than two columns, or any failure from `TryRows`, gives nullopt. Nulls are handled inside the query. TABLE_ROWS and AUTO_INCREMENT sums fall back to '-', CONCAT_WS skips a NULL stamp, and a NULL maximum stamp makes the IF false, so no suffix is added.

Two session settings have to go with this. MySQL 8 caches the catalogue's table figures, so without `information_schema_stats_expiry = 0` the rows estimate would sit still for a long time. I set it when the connection opens. MariaDB rejects the variable, and I let that statement fail quietly, since nothing there needs changing. Also, TABLE_ROWS moves with uncommitted rows too. So a count meant to match it should read uncommitted data, and I expose `CountingSession` with READ UNCOMMITTED for whoever counts. The callers that used `DataVersion`, and the `Recordset::Open` variant that took a version pointer, move to the new interface. The remaining callers of the old name still need a look.

There are edge cases I accept. Non-InnoDB tables are no longer refused outright. Their figures simply join the sums, and how reliably they move probably depends on the engine. TABLE_ROWS is an estimate, so the rows part can in principle move without a real change. That only costs an extra reload, and that direction is the safe one.

The tests should pin down the navigation behaviour against a second connection. After an insert, a move reaches the new key. After the shown record is deleted by another session, the next step lands on its neighbour and the count drops. A step after a reconnect sees the other session's delete. A commit in the first milliseconds of a second, just after a read, must still be noticed on the next step.